When a value box in the segment panel refuses what the user typed, nothing happens on leaving the box: the entry is dropped silently and the user never learns which box was wrong or what range it takes. It should say so once, naming the box, its range and its unit.

Right now SegmentPanel::Text_LostFocus returns early unless the box passed its check. An Ungueltig entry is simply never applied and gets no message. The other dialogs move to a shared entry-field description whose Meldung builds the refusal text, replacing their fixed messages. So I want the segment boxes to give the same kind of description instead of a hand-written message. The range must be the one GrenzenVon gives for the segment's own model state, so the message matches the check that actually applies.

I'll declare Feld(nummer, s) next to GrenzenVon and forward-declare Eingabefeld in the header. Feld takes the row's translated caption and drops a trailing colon. For a left, middle or right row it appends the translated side in parentheses. The unit is " mm" for lengths, " Grad" for angles and empty otherwise. An unknown number gets an empty 0-to-0 field. In Text_LostFocus I'll clear bearbeitet before showing the message, so it appears once and only again after new typing.

Tests should check that a side row's name carries the side and no colon, and that the range equals GrenzenVon. They should also check that invalid text shows exactly one message and stores nothing.